Showing channels of a large data set in a chart copies all of its time stamps into a fresh vector for the curves. For big recordings that is a needless memory and time cost. The curves should use the data set's own time stamps without duplicating them, and still free the data set's hold on them afterwards.

Right now kanaeleZeigen builds a new shared vector of the first d.Datensaetze time stamps from d.Zeit, then swaps d.Zeit with an empty Werteliste to release the memory. For a large set this briefly holds the time stamps twice, and it pays a full copy. Now that d.Zeit is a Zeitliste backed by a shared Werteliste, I can take d.Zeit.geteilt() and wrap its data pointer, a count and the owner in a tavrochart::plot::ZeitReihe. Then I call d.Zeit.freigeben() so the data set drops its reference while the curves keep the list alive. This does not write into the list.

There are edge cases. If no list exists, geteilt() is empty, so I pass nullptr with the owner. The count comes from d.Datensaetze clamped to at least zero, as the old code also assumed it fits. diagrammZeiten in the form probably needs the same treatment, and a test should pin down that a shared list survives resize and reassignment of the data set.